When a kept-alive connection turns out to have been closed by the server before any answer came back, the transfer layer lets libcurl send the request again on a fresh connection, body and all. That happens whatever the method. A POST or PATCH the server may already have read and acted on can therefore be applied twice. The wanted behavior is this. A request whose method may repeat (GET, HEAD, PUT, DELETE, OPTIONS) still goes again. Any other request that may have reached the server fails as a lost connection instead of being sent a second time.

Right now the prereq callback, onConnected, only marks the transfer as connected and touches it. onRewindBody reopens the body through openBody whenever libcurl asks to seek to offset 0. Together these let libcurl's retry on a dead reused connection go through every time. The only case where it does not is a body that cannot be reopened. The comment on onRewindBody even presents the retry as plainly desirable. It never considers that the server may have read the whole request before closing.

The fix has to happen where libcurl gives me control before each attempt. The prereq callback runs before every attempt, on a new or reused connection. So I count attempts on the Transfer, and on any attempt after the first I decide whether it may go. I reset the count in setUp so that a reused Transfer starts fresh. I also work out once in setUp whether the method is idempotent, after the method has been validated. One way would be to refuse every retry for non-idempotent methods. That is too strict. If no byte of the request reached the dead connection, the server cannot have acted on it, and resending is harmless for any method. So mayGoAgain allows the retry if the method is idempotent, or if CURLINFO_REQUEST_SIZE reports no header bytes and t.sent shows no body bytes. When it refuses, the transfer fails with NetworkConnectionLost and a message saying the request is not sent twice, and the callback returns CURL_PREREQFUNC_ABORT.

The body rewind needs the same guard. libcurl may ask to rewind before the next prereq call. If I reopened a stream there for a POST, an open side effect would already have happened. So onRewindBody checks mayGoAgain before reopening the body and returns CURL_SEEKFUNC_FAIL after failing the transfer the same way. A rewind for any offset other than 0 from SEEK_SET still returns CANTSEEK, as before. I should check that failing twice is harmless, once from the rewind and possibly again from prereq. Probably fail() keeps the first error, but that needs a look.

Edge cases: a POST with no body still sends header bytes, so it must not repeat. HEAD and OPTIONS count as idempotent along with GET, PUT and DELETE. Any method name outside that set, custom ones included, is treated as unsafe to repeat. I am unsure whether CURLINFO_REQUEST_SIZE is reset between attempts or accumulates. Either way, a nonzero value means bytes were sent, so the conservative answer holds.

The existing test with a server that closes a kept connection after reading the second request becomes a table of cases. GET, PUT with a byte body and with a stream, and DELETE should all succeed on a fresh connection, with the stream opened again. POST with bytes, a stream or no body, and PATCH with bytes, should all fail as a lost connection. The test should also pin down that the server saw the request only once and that a POST stream is not reopened.